The interop round test creates two files whose names differ only in an accented letter ("café.txt" and "cafè.txt"), but at different sizes. A sync that mixes up their contents could then be caught by a size check alone, which hides the bug. The test should only pass if the contents really match.

In step 1 of TwoClientsCreateEditGrowAndDelete, the `created` list gives "café.txt" 40 bytes and "cafè.txt" 50 bytes. The point of that pair is to show that two names differing only in an accented letter stay distinct across clients. With unequal sizes, though, a client or server that swaps or merges the two files would probably be flagged by a length mismatch before content is ever compared. A test that does compare content then gets no real exercise. Giving both files the same length means only a byte-level check can tell them apart, so the test proves what it claims.

I'll set both to 40 and update the comment to say why. The rest of step 1 stays as is. How the files are filled and checked is not visible here. I still need to confirm that the generator gives each path distinct content even when the sizes match, and that the later steps compare contents and not just sizes. Otherwise the equal sizes would make the check weaker, not stronger.